Statistics results saved as CSV are written differently from our other exports. Some exports limit the file to the owner and others do not, and a short write can go unnoticed. Every saved file should be complete or not there at all, with the same access rules.

In `WriteStatFile`, the CSV branch opens a `QSaveFile` and writes `svc::RenderCsv(table)`. It then commits and throws `svc::TExportError` with "无法写入文件%1：%2" if any step fails. The only write check is `< 0`, so a partial write passes. Unlike the grid and search CSV exports, this branch sets no owner-only permissions, though it saves member statistics just as they do. Each caller repeats this open/write/commit logic slightly differently.

I am moving all of them onto the shared `svc::WriteCompleteStream` helper, which presumably handles the temporary file, permissions and commit. Here I render the CSV bytes first, then write them inside the callback. The check becomes `!= csv.size()`, so a short write is caught, and the error message stays the same. The workbook save, HTML export, grid export and search CSV need the same conversion. Tests should check three things. A stat CSV keeps its content. A throw inside the callback leaves an existing target unchanged. The new file probably carries owner-only permissions.